Reed-Solomon encoding is slower than it should be. The remainder step that computes parity consumes one message symbol at a time, and every step has to wait for the register produced by the previous one. For long messages this serial chain limits throughput, whatever the number of roots. I want encoding to be clearly faster on long inputs. The parity output must stay bit-for-bit the same for every supported symbol size, number of roots and message length, including lengths that are not a multiple of any block size.

Today `remainder_blocks<NB>` keeps the register as NB vectors of 16 lanes. For each message symbol it forms the feedback `fb = (data[j] ^ cur[top]) & mask`, where `top` is `nroots - 1`. It looks up the two nibble rows `enc_lo[fb & 15]` and `enc_hi[fb >> 4]`, each holding `gen[i]` times the nibble value. The new register is the old one shifted up one lane, XORed with those two rows. The 16-byte zero prefix before `cur` supplies the zero that enters lane 0. The step is cheap, but the next feedback depends on the byte just stored. The loop is therefore one long dependency chain, and the vector width cannot hide that.

The cure is to take four symbols per step. In GF(2^m) I can write the whole update as R' = R·x^4 plus the four incoming symbols at x^(nr+3) down to x^nr, all reduced mod g. The four coefficients above x^(nr-1) come straight from the current register and the data. They are `data[j]^cur[nr-1]`, `data[j+1]^cur[nr-2]`, `data[j+2]^cur[nr-3]` and `data[j+3]^cur[nr-4]`, each masked with `mask`. Reduction is linear, so each coefficient f_m only needs to be multiplied by M_m = x^(nr+m) mod g, and the results XORed into the register shifted by four lanes. The four feedbacks no longer depend on each other, and one store replaces four. I keep the nibble-split tables the code already uses rather than full 256-entry rows. That gives eight 16-lane rows per step instead of two per symbol, and the table memory stays at four times the current size rather than thirty-two.

The tables become `enc[4][2][16][RS_MAX_ROOTS]` in the codec struct, replacing `enc_lo` and `enc_hi`. Slot m holds M_m times a nibble value. In `rs_init`, M_0 is `gen` without its leading 1. Each further M comes from shifting the previous one up a lane. Its top coefficient is folded back through `gen`, because x^nr ≡ g minus its leading term in characteristic 2. `enc[0]` then equals the old tables exactly, so the one-symbol path can reuse it. As before, rows for nibble values above `n` are left unwritten. Feedback is masked, so those rows are never read. Anything else that reads `enc_lo`/`enc_hi` needs a look so it can move to `enc[0]`.

There are a few edge cases. With `nroots` below 4, `cur[nr-4]` would index before the register, so the four-symbol loop runs only when `nr >= 4`. Smaller codes, and the final `count % 4` symbols, go through the single-symbol loop. The wide step reads `cur + o - 4`, so the guarantee is now that all 16 bytes before the register stay zero. That holds because stores always start at `nxt + 0`, and I'll reword the comment to say so. Lanes at or above `nr` still collect shifted-out garbage as they do now. They only move upward and are never used for feedback, and only `nr` bytes are copied to `reg`. The table lanes past `nr` are never written by init. They must be zero, so I should confirm the codec struct is zeroed before it is filled.

I also considered interleaving several codewords to hide the latency. That changes the API and does nothing for a single long message. Unrolling to two symbols helps less and needs the same machinery.

Tests should compare parity against a plain symbol-by-symbol reference. They should cover every `nroots` from 1 up to the maximum, especially 3, 4 and 5 around the threshold. Message lengths should include 0 to 3 and lengths with every remainder mod 4. Symbol sizes below 8 matter because of masking, and those tests should include data bytes with bits above the field set. Every NB instantiation that dispatch can reach should be exercised.